The JPEG loader's limits do not bound a decode well enough. A header of a few hundred bytes can ask for a bitmap of up to 1 GiB, libjpeg may use up to 3 GiB of working memory, and files with many scans are only stopped partway through decoding, after time and memory are already spent. I want a firm guarantee: any JPEG is decoded or refused within about 3 s on a two-core desktop, with the decode's memory under a fixed bound. Maps of up to eight times the 3300 x 3800 pixels that the world coordinates fit must still decode, both baseline and progressive files as common encoders write them.

Today TJPEGImage has five limits. MaxImageBytes caps the 24-bit bitmap at 1 GiB, about 358 million pixels. MaxScans is 500. MaxScanWork is 500 scans of an 8192 x 8192 image at 8 rows per MCU row, and the header's own comment says that can take "a few seconds at worst". MaxFileBytes equals MaxImageBytes, and MaxWorkingMemory of up to 3 GiB is handed to libjpeg. The scan count and scan work are checked only while libjpeg decodes, in the progress monitor. By then libjpeg has allocated its whole-image coefficient buffer, and it may have spent seconds on scans. A small hostile file can cost gigabytes and several seconds before anything refuses it.

The obvious fix would be to lower MaxScanWork and MaxWorkingMemory and keep checking in the monitor. That does not give a guarantee. The monitor sees work only after it is done, and it does not count the cost of the entropy-coded data at all. A single scan of a huge, dense file is expensive however few scans there are. So I will weigh the decode when the file is loaded. I will walk the file's markers, with the counting in a new JpegLayout.h: the frame with its sampling, each scan's blocks including padding, and the coefficient bytes at 128 per block per component. Then I refuse before decoding. The cost is one budget, MaxDecodeWork of 160 million units, which the scans and the data (3 units a byte at least) share. MaxFileBytes becomes MaxDecodeWork / 3, because a larger file could never fit. The refusal for a file whose data asks more than its scans is "JPEG file too large (N bytes)". Otherwise it is "JPEG image has too many scans for its size".

Memory gets its own bound, MaxDecodeBytes of 960 MiB, covering the file, the bitmap and, for multi-scan files, the coefficient arrays. The pixel cap becomes MaxImagePixels, 8 x 3300 x 3800. An image over either limit is refused when the header is read, with the existing "JPEG image too large (W x H pixels)". A four-component progressive file takes 8 bytes a pixel in coefficients, so it hits the memory bound near 87 million pixels, below the pixel cap. Padding matters too: a one-pixel-high strip sampled 4 x 4 still visits full MCUs. The test for that case checks the multi-component count of 4 x 17 blocks and the single-component count of 13.

The progress monitor stays as a backstop in case the marker walk and libjpeg ever disagree. It now counts per row of MCUs, using MCUs_per_row times blocks_in_MCU for interleaved scans, and width_in_blocks times v_samp_factor or last_row_height for single-component ones. Its limit defaults to MaxDecodeWork, and SetScanWorkLimit lowers it for tests. The coefficient arrays, libjpeg's only large buffers, will be allocated by this class in their own mappings, with huge pages where the system offers them, within what MaxDecodeBytes leaves. libjpeg's memory limit gets the same bound, so JPEGMEM still has no effect.

In the header, the separate width, height, component and progressive fields give way to a stored TJpegFrame and TJpegScanTotals. The accessors read from the frame, and I will expose Scans() and DataWork() so tests can check budgets. The <algorithm> and <limits> includes are no longer needed, and JpegLayout.h is included. The comment block has to be rewritten to state each limit, its message, and why its number was chosen.

Tests should pin down several things. Headers declaring 65500², 18900², 10000 x 10033 and a CMYK 16380² are refused by pixels. A CMYK progressive 9800² is refused by memory, and 9000² loads. Baseline and cjpeg-style progressive maps of 10000 x 10032 in 4:2:0, 4:2:2, 4:4:4 and greyscale leave room for 15 MB of data within the budget. The layout counts match libjpeg, padding included, and the marker walk counts exactly the scans libjpeg reads.